Today the program keeps only the results table with each test's final outcome. Nothing records which answer a student gave to each question, or how long each one took. Teachers want a per-question record kept as the test runs. Then a power cut loses nothing already answered, and a test is never interrupted by a failure to record.

The main test window has two places where a question ends. FormMouseUp runs when the student presses a field from 1 to 4, and TimerTimer runs when the time runs out and sets PressedField to 0. Neither one keeps the answer anywhere, and the window never notes when a question appeared. I want a single private helper that both places call: the pressed field in one case, 0 in the other. I'd rather not inline the journal calls twice. The helper does nothing when the context has no journal or no session is active. It hands over DrawnQuestion, the pressed field, CorrectAnswer and the seconds taken. It ignores the returned status, because the journal keeps its own first error and the result window reports it once.

To get the seconds, ShowQuestion stores m_context.clock.currentTime() in a QTime member once any picture is up, just before the question's text box is shown. I use the context clock rather than the wall clock so tests can feed it fixed times. QTime carries no date, so a question that crosses midnight gives a negative secsTo, and I add a day to fix it. An unset time gives 0. Tests should pin down that a mouse answer records the pressed field while a timeout records 0, that nothing is recorded outside a session, and that a question spanning midnight still yields a small positive count.